The command-line program can now translate its messages by following the user's locale settings. Its process tests cannot check this, because every run is forced to LC_ALL=C.UTF-8, and the user's own LANG, LANGUAGE or LC_MESSAGES still reach the child process. Tests need to run the program in a chosen language, for example German, with nothing inherited from the machine. That lets them confirm that file outcomes stay the same whatever the language. The default run should still give English texts. The program's isolated configuration folder should match the one the other tests use.

At present the test runner copies the system environment, points XDG_CONFIG_HOME at a QTemporaryDir, and inserts LC_ALL=C.UTF-8. LC_ALL overrides the other locale variables for the C library. Qt, though, may also look at LANGUAGE when it builds uiLanguages, so a developer's LANGUAGE setting could leak into a run. A test also has no way to ask for another language. Separately, settingsFile() spells out the Tarnik/Norvane/norvane.reg path by hand, which duplicates knowledge that a shared ConfigHome helper can keep in one place.

My plan is to clear LC_ALL, LC_MESSAGES, LANG and LANGUAGE from the child's environment before inserting anything. Then I apply a per-runner map that defaults to LC_ALL=C.UTF-8, so every existing test keeps its English texts without being touched. A setLocale taking a QMap is better than a single language string. With a map, a test can choose between LC_ALL alone and something like LANG plus LANGUAGE, and it can check that a LANGUAGE list is ignored when LC_ALL=C. Qt reads these variables itself, so a German run does not need a generated system locale. Only the translation lookup matters, and it goes through uiLanguages. Other LC_* categories that the user has set still pass through. That is probably harmless for message language, but I want to keep it in mind.

Swapping QTemporaryDir for ConfigHome means configPath() keeps using m_config.path(), while settingsFile() delegates to ConfigHome. I need to check that ConfigHome offers both of these and that saveSettings still creates the parent folders. The new test, outcomesDoNotDependOnTheLanguage, should run the same tree once in English and once in German. It should then compare the renamed files and the status fields wherever these are not translated text, while the messages themselves may differ.